The host reads the parameter list from the parsed-data record (Kind 9 to Vornak_SendDataEx) in its narrow-string (A) form, not the wide (W) form other Kind 9 records use. The plugin should hand over the A interface. The test double standing in for the host should read it the same way, so tests check what the host actually receives.

Right now the fake FakeSendDataEx treats OutData.Value as the address of an IkorParamsListW reference. It asks for the count, then looks up DATA_SOURCE_ID with a UTF-16 key. SendParsedData is moving to an IkorParamsListA wrapper taken from TkorParamsListWrap. From then on the pointer behind that address is the A interface. If the fake kept casting it to the W form, it would call through a table it was never given; with multiple inheritance, the A and W subobject pointers probably differ too. So the fake has to match exactly: cast to IkorParamsListA and pass a narrow "DATA_SOURCE_ID" key. I am not adding a separate kind constant. OutData.Kind stays kKindParamsIntfW, and the header comment records that this record is the exception.

The rest of the fake stays as it is. It still copies the raw text when InData is text, still records OutKind, and still clears the variant after the lookup. Tests built on it should pin down that ListCount matches the list, that SourceId read through the narrow key equals the dataSourceId passed to SendParsedData, and that OutKind is still the W kind value.